When a recordset writes a row with AddNew/Update or Update, the values go to the file exactly as the caller set them. An INSERT statement converts its values to each column's type the way the server does, but a recordset write does not. A text such as "abc" lands in an INT column, 70000 lands in a SMALLINT, -2.5 is not truncated, and a datetime loses or keeps its milliseconds differently from the server. Rows written through a recordset should take their columns' types exactly as an INSERT's values do. When the server would refuse a value, the write should fail with the server's error and change nothing.

Today a recordset write reaches the engine through EjecutarNativo or ActualizarUnaFila, and both do two separate passes over the statement. NombresEntreComillas tokenizes the SQL and turns bracketed names into double-quoted ones. ValoresEnUnidades tokenizes it again, but only when the schema keeps money in units. It walks the placeholders, works out each one's column (from the column list for an INSERT, or from the name before "=" for an UPDATE), and scales amounts to ten-thousandths. Nothing else about a value's type is touched. The engine therefore stores whatever QVariant arrives, and the behaviour diverges from an INSERT, which ValoresAlTipoDeSuColumna routes through the column-conversion function.

The cleanest fix is to reuse that same conversion rather than reimplement the server's rules in C++ on the QVariants. The conversion helper in the other translation unit builds the call that wraps a value in the column-conversion function, with the destination derived from the declared type and the schema. If I expose it as AlTipoDeLaColumna, I can wrap each written placeholder's text in SQL. Errors like 245, 220 and 8115 then come from the same code path an INSERT uses. Rounding a datetime to three-hundredths and cutting -2.5 to -2 also come from there, and they stay consistent. Amount scaling for written values should probably also be handled inside that conversion's destination, since the conversion helper receives the schema. I need to check that, so I don't scale twice or not at all.

Values after WHERE are different. They locate the row rather than write it, so they must not be converted that way. They keep the old treatment: an amount is scaled to units when the file keeps money so. I'll track this with a flag that starts true only when a table name was found and turns false permanently at the first WHERE token. Placeholders before that point get wrapped; later ones fall back to the EnUnidades path.

I'll fold both passes into one function returning the rewritten SQL and the values together, so the statement is tokenized once. The bracket-to-quote rewrite runs last, after the placeholders have been rewritten. The early return on a missing table name has to go, because the names still need quoting. Instead I'll compute an empty table name, guard the index walk when p or k is negative, and let the escrito flag stay false. Tokenizing now happens unconditionally, not only when DineroEnUnidades holds, which is the cost of doing the quoting in the same pass.

On edge cases: an INSERT's columns are collected as names appear, so the marca-th placeholder maps to the marca-th column as before. A column whose type needs no conversion is left as a bare "?", because AlTipoDeLaColumna returns the value unchanged. ActualizarUnaFila still runs inside its savepoint, so a refused value rolls back and nothing is written. Datetimes now keep their milliseconds, rounded. The existing UpdatePorClavePrimariaConFechas expectation for .500 must change from "08:15:02" to "08:15:02.500".

A test should open a keyset recordset on a table with INT, SMALLINT, MONEY and DATETIME columns. For each of "abc" into I, 70000 into S and 1e16 into IMP, AddNew then Update should throw, carry native errors 245, 220 and 8115, and be cancelled. A good row with " 7", -2.5, a large Currency amount and 10:30:00.999 should then read back as 7, -2, the exact amount, and 10:30:01.000.